When kwlayout exports a layout with pictures left out, or imports one whose pictures are neither in the bundle nor in the portal, it prints English "warning:" sentences that wrap the core's German reasons. The CLI should report these as the desktop window does: the core's German text whole, no English frame and no "warning" label. Messages that mix two languages read badly and drift from the texts the users already know.

Today exportLayout prints one line per left-out picture on stderr, of the form kwlayout: warning: the picture "name" is left out: reason. Only the reason is German, from the core. importLayout already formats PicturesUnavailable from the string table, but puts "warning: " in front of it. A refused export is wrapped in English as well ("the layout ... cannot be exported: ..."). I want the texts from the string table used as they are. For the export, I plan one PicturesNotExported message with an indented "name: reason" line for each picture, under the German headline. For a refusal, the LayoutNotExported headline goes first and the refusal text follows on an indented line. The "warning:" prefix on import just goes.

The tests in this file should pin the exact German export block and the import sentence. That includes the newline and the two-space indent, and "closeall.gif: fehlt im Portal (Images\Company)" as the reason. The import check pins the unavailable list in order, ending with a full stop. The tests should also check that "warning" appears nowhere in either output, so no English prefix comes back. The existing lines still hold: "Exported Blau to ... (5 pictures, 4 left out)" and the import "create" and "Imported Blau" lines. I still need to check that PicturesNotExported takes the joined list as its one argument, and that the list starts without its leading newline.